Filling the card strip is slower than it needs to be. For every label, the strip stores a position tag and the card's number as dynamic Qt properties. Setting a dynamic property sends an event each time, and a strip can hold hundreds of labels, so refilling it creates a lot of needless event traffic. The tag and hint should stay readable by property name, since click handling and styling may look them up that way, but setting them should cost nothing extra.

Right now fillLabels makes a plain QLabel for each card and, for every shown position p, calls setProperty("tag", …) and setProperty("hint", …). Neither name is a declared property on QLabel, so both become dynamic properties. Each change sends a DynamicPropertyChange event, and that happens twice per label on every refill. The header comment puts a strip at 500 labels. I'm adding a small QLabel subclass that declares tag and hint as Q_PROPERTY with MEMBER, and setting the plain fields directly. Anything that still calls property("tag") or property("hint") keeps getting the same values, with no event sent.

The class has to live in the header, which now includes QLabel instead of forward-declaring it. It needs Q_OBJECT and therefore moc. labels_ becomes a vector of StripLabel*, and the "LStandard" label in the constructor becomes a StripLabel too. If other code reads its tag or hint, it still needs a look. The main card still gets notebook::kMainCard. Any stylesheet selector on [tag=…] or [hint=…] still matches, because the properties keep their names. A test should check that after fillLabels, property("tag") and property("hint") still return the expected values.